The warm-up pass that touches every scene before the demo runs has to know each container scene by its concrete class. It finds a container's sub-scenes through a chain of casts to the four meat classes, so it pulls in their headers and breaks silently if a container is added or renamed. The scene should be able to say for itself which sub-scenes it holds.

Right now warm_up_scenes walks scene_table and, for each scene, runs a dynamic_cast chain over tscene_meat, tscene_meatmore, tscene_meatrepeat and tscene_meatkilla to pick the matching global subscene array. If the chain finds a match it warms the four sub-scenes; otherwise it warms the scene itself. The frame tool does the same with cut_at. That is why this file includes all four scene headers. Rather than moving the chain into a helper, I'll put a virtual subscenes() on the generic scene. I'm assuming it returns nullptr by default; that base declaration is in the shared scenes header and still needs a look. Each container overrides it to return its own array. The call site then becomes one virtual call, and the nullptr branch keeps plain scenes warming as before. The null entries in scene_table are still skipped first.

Other things move along with this. TSubscenes now lives in the common scenes header, next to the new virtual. The containers get a small tscene_container base for cut, which cut_at can cast to. mediadata and tve_log move to common/, so the includes here change to match, and pf_memory comes in. A test should check that each container warms exactly its four sub-scenes and that a plain scene warms only itself.